A lesson can hold pairs in slots a saved file cannot hold, and after a load its pairs keep sparse slots whose ids need not match their positions. Memory should use the numbering a saved file would have, and creating or placing a pair in an unstorable slot should be refused.

Today `NewPair` takes either a slot or -1, in which case it uses `FirstFreeSlot`. It builds a pair with that slot as its id and refuses only when `pairs.Set` fails. `PutPair` passes any slot straight to `Set`. So a negative slot, or one above `kMaxSlotNumber`, can enter the model even though a file could not represent it. Both need the same range check, returning nullptr or false. That also covers a `FirstFreeSlot` result that lands past the limit.

The numbering also drifts. Ids are read from lines, so loaded pairs can leave holes. I'll give `TLesson` a `Compact` that moves the pairs to slots 0, 1, 2, … in their existing order and sets each id to its new slot. It returns early when the lesson is already packed, meaning every entry is non-null and its id equals its index. The load path calls it on every lesson, and saving probably does the same.

I prefer this to renumbering only in the written output, because then the model would disagree with the file it just wrote. Tests should pin down several cases: refusal at -2 and at `kMaxSlotNumber + 1`, a gapped lesson that compacts in order with matching ids, an already packed lesson left untouched, and an empty lesson.